Choosing a standard protocol and clicking to apply it does not fill in the protocol's start date, so the start has to be typed by hand on the protocol page. The standard protocol should set the start itself, and the scripted dialog flows should stop typing it.

Right now, after `btnAtualizarProtocolo` is clicked, this modal script fills in what the standard protocol leaves open: the hour, `rgUsoImplante`, and also `pcProtocolo->edDataInicio`. It types 2026-03-23, which is nine days before the 2026-04-01 date in `edData`. The TETF and IATF round helpers in the season test do the same with the reference date minus 9. A comment there explains why: "Protocolo 9" counts 0 days to its start, and that sets no start at all. Typing the date hides whether applying the standard does its job, so the tests would pass even if the start were never derived.

Once applying a standard protocol sets the start, I drop the typed start in all three places and leave the hour and implant use, which the standard still leaves open. Before I rely on this, I need to check how the day count to the start is stored and read, and make sure a count of zero no longer means "none". A test should check that the saved start comes out at nine days before the reference date (2026-03-23 here) without being typed.